When someone types a password into the "Login As Another Profile" dialog under qmhost, the event file should probably stop repeating it by default. Anyone who needs the stored value in the event file, such as the terminal dialog test, should be able to ask for it with --show-secrets.

Today the LoginDialogAtTerminal test starts qmhost in tmux with --plugin, --script, --events, --format json and --interactive. It then checks two things: the password is typed without ever being drawn, and OK stores it. Part of that check is the value the event file records. If the host now withholds secret values from the event file by default, this test can no longer see the stored password there. I could change the test to expect a masked value instead, but that would stop it proving that OK stored exactly what was typed. So I add --show-secrets to the command line and say in the comment why the event file shows the value.

One point still needs a look: whether --show-secrets touches only the event file. If it also let the password reach the tmux pane, the test would mask a real regression. The test should keep pinning both halves. The pane must never show the password, and events.out must hold the exact stored value.